Moving the dial gauge's needle costs more than it should. Every redraw re-derives the needle outline for each band the needle covers. It then makes several separate full passes over every pixel of each band: caps into the needle layer, the scaled face into the frame, the needle layer over that. Most of those pixels are empty of needle. The needle should animate cheaply, touching only the pixels that actually change. The output must stay pixel-for-pixel the same: needle body and shine, caps over the needle, all over the scaled face.

Today DrawNeedleIntoFrame clears the needle group in every rect of m_needleRects. It then calls TDialGaugeNeedlePainter::FillNeedleBody once per rect, falling back to a painter for that rect if the fill declines. Each of those calls computes gauge.NeedleOutline(value) afresh, although the outline is the same for every band. After the body, a second loop goes rect by rect. It blends each used cap part into m_needleGroup, copies m_scaled into m_frame with Copy, and then blends the group over the frame with Blend. Each rect is walked three or more times in full, and the caps are written into the needle group itself.

I want FillNeedleBody to take the outline and the whole vector of clips, so the outline is built once and the polygon set-up is shared. The false return keeps its meaning. Any edges that cross make it return before drawing anything, so the painter fallback can still run band by band for every rect. The caller has to supply `outline` for the current value, probably computed just before this call. I need to confirm it is and that it matches what DrawNeedleBody would draw. The header gains the vector include and the DialGaugeTypes include for TArrayOfPointF.

For the compositing I fuse everything into one walk per pixel. I read the group pixel and skip it if it is zero. Otherwise I compose each used cap part over it in a local value, compose that over the scaled pixel, and write the result to the frame. The group is no longer modified. Skipping empty pixels is only correct if the frame already holds the still frame there: caps and gloss over the scaled face, as they come out over an empty needle layer. Where the needle stood last time, the frame must have been restored to that. I need to check that the still frame is in place before this runs, or stale needle pixels will remain. The cap-part pointer list is gathered once outside the loop rather than per rect. I index every buffer with m_frame's stride, so m_needleGroup, m_scaled and the cap parts must share its size and format. That is worth an assertion or at least a check. PixelCompose::Over must match Blend's source-over semantics.

A test should render a range of needle values, including ones where the fallback path triggers, and compare the frame byte for byte against the old per-rect Blend and Copy result. It should also cover a value change that moves the needle off pixels it previously covered, plus cases with caps kept and with caps empty.